The simhost process test that kills and restarts the simulator reports how long the link loss takes to show, but not how many link writes were attempted in the meantime. The summary line should also report how many writes were tried between the kill and the loss being shown. That tells us whether detection waits on a write count or on time.

Right now the test reads the link's write count once while flying (writesFlying) and checks it is above zero. It then calls Stop() and waits for "lost=1". The printf reports shownSeconds, writesWhileDown, backSeconds and flyingSeconds. Nothing tells me how many writes the link attempted before it declared the loss. I want one more figure: the writes at the moment the loss is shown minus the writes at the moment of the kill. writesAtLoss is probably already read when the loss appears, since writesWhileDown is derived from it, but I need to check that it is in scope where the printf runs.

I could reuse writesFlying as the baseline. Instead I take a fresh reading (writesAtKill) right before Stop(), so nothing done between the earlier check and the kill inflates the count. Both values are unsigned 64-bit, so the subtraction relies on the counter never going backwards between the two readings. If it ever did, the result would wrap around. The new figure only goes into the printed line. The existing assertions stay as they are, including EXPECT_LT(shownSeconds, 3.0), and I split the long format string so it stays readable.